Several test and source files have drifted from the project's formatting rules. They have stray blank lines, include lists out of order, and calls wrapped by hand in odd ways. Bring them back to the formatter's canonical layout so a check with the formatter passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this compaction test file there is an extra blank line between the includes and `using namespace zorv;`. The `teste::Sqlite3` call inside the `outro` lambda of `AnotherProgramWritingAtEveryStepLosesNothing` is also wrapped in a style the formatter does not produce. It breaks after the `=` and stacks each argument under the open parenthesis. The other files have the same kind of drift: unsorted includes, lines past the column limit, and brace initializers packed onto one line. So the cause is probably that the formatter was not run on recent edits, not a single bad habit.

The simplest fix that holds is to run the formatter over the affected files rather than tidy them by hand. That way the layout matches exactly what the checker expects. Nothing semantic moves. The SQL text, the `true` argument and the handling of `r.Ok()` stay identical, so no test needs to change. The existing tests should still pass unchanged, and a formatting check in CI is what would keep this from creeping back.